Spell-checking as you type rescans a long stretch of earlier text on every keystroke to work out whether the current line sits inside a comment, script or style block. On big pages this makes typing sluggish. Typing should stay quick, but the check must stay correct: if something earlier in the page changes, such as a SCRIPT opening above the line, the line has to be judged afresh.

Right now `checkRange` sets its window to start `kResyncReach` bytes before `from` and calls `spellingResyncPoint` on that window on every call, which means on every key. The answer depends only on text before the line. When someone is typing inside one line, that text does not change, so the scan is repeated work. My plan is to remember the resync point for the position it was asked about, but only when that position is a line start (position 0, or the byte before it is "\n"). The search reads nothing after the line break before it, so typing on the line cannot change the answer. Any reported change at a position before the remembered line start throws the remembered answer away. So do `restart` and toggling `setEnabled`, because edits made while changes were not reported go unseen. I also plan to make the scan itself cheaper, by skipping eight bytes at a time when none of them is "<" or ">", and to skip clearing and re-adding marks when they come out the same.

The risky case is an edit before the line that leaves the line at the same offset. Then a cache keyed only on the offset would silently keep a stale answer. The test should pin exactly that. It types "teh" and "qwzx" on a middle line and checks that both get marked. Then it replaces the first 11 bytes "<P>fine</P>" with "<SCRIPT>abc", which is the same length, so the line does not move. After one more key typed on the line, no marks should remain.